The scripted serial test driver and the command-line front end carry helpers that nothing uses any longer: write timestamps, a pending-byte count, a flag parser, and queued file-box answers. Remove this dead surface so the test double and the console UI only offer what commands and tests actually rely on.

In ScriptedSerialDriver, PendingCount reports bytes not yet read or dropped, whether they have arrived or not. Write also records clock_.NowMs() into writeTimesMs next to each entry in writes. I probably want to confirm that no test still reads either of them. VisibleCount, writes and calls cover what the tests check, so I drop PendingCount and writeTimesMs. The comment on writes then just says it holds every Write's bytes. The clock itself stays, because Schedule still delays the reply chunks. Write still records the call and its length in calls and still pushes the request bytes.

The same cleanup reaches the console side. CommandArgs::TakeFlag goes away, and the class comment stops mentioning "--flag" options. ConsoleUi's queued file answers (QueueFileAnswer, TakeFileAnswer, the deque and its include) go too. Commands take file names as arguments, so AskOpenFile and AskSaveFile simply return false, as if the box were cancelled, and the class comment should say so. A test should pin that both file boxes report cancel, and the build should show no remaining callers.